The simulated operation control can hang. A thread that pauses and then calls Wait blocks forever, because it cannot also resume. A pause left over from earlier work also carries into a newly armed operation or a newly created driver. Waits should stall only where someone can actually lift the pause.

Right now HoldWhilePaused blocks on changed_ until paused_ is false or aborted_ is set. Arm clears only aborted_, so a stale paused_ survives into the next operation. A freshly created driver object also inherits whatever pause was left behind. Worse, if the same thread that called Pause then calls Wait, nothing can ever resume it. I could clear the pause inside Wait, but that would drop a pause that other threads still need to honour. Instead I'll record the pausing thread's id in pausedBy_ and let only that thread pass through the wait.

Arm and a new NewDriverObject will reset paused_ and notify_all, so blocked waiters re-check the predicate. The class factory must call NewDriverObject after constructing SimDriver. Tests should cover several cases. Pause-then-Wait on one thread should return. Another thread's Wait should block until Resume. Arm after Pause should unblock waiters. Abort during a pause should still make Wait return Exception.